sum() and avg() in JMESPath expressions are exact only while every element fits in a signed 64-bit integer. An integer just past that range, such as 18446744073709551616, sends the whole array down the floating-point path, so the result is rounded and comes back in a different form even though every input was a whole number. Whole-number inputs of any size should add exactly, and avg should give an exact integer whenever the total divides evenly by the count. This matters because the tool passes through JSON numbers from services, and large IDs and counters must not be silently rounded.

Today `total` walks the array and asks each element for `AsInt64()`. While that succeeds it adds into an `__int128`. The first element that fails, whether a fraction, an exponent form or simply an integer too big for 64 bits, switches the whole computation to a double seeded from the running integer. `fnSum` prints the `__int128` with `int128Text`. `fnAvg` checks divisibility with `%` on the `__int128` and otherwise divides as doubles. The exactness rule is therefore tied to the width of `int64_t`, not to whether the numbers are whole, and that is the real cause: a 20-digit integer is as whole as a 3-digit one, but it is treated like 1.5.

Widening the accumulator again would only move the limit. JSON integers have no bound, and the element's own number text is already available through `NumberText()`. I'll work on that text directly with a small decimal big integer: a sign plus a digit string with no leading zeros. It needs only what sum and avg use: parsing from text, signed addition, printing, and exact division by the element count. Addition with like signs adds magnitudes. With unlike signs it compares magnitudes and subtracts the smaller from the larger, taking the sign of the larger, and it resets to a plain zero when they cancel so that no "-0" can appear. Division is schoolbook long division by a `size_t`. The remainder stays below n, so `rest * 10 + 9` fits in an unsigned `__int128`. It reports failure and leaves the value untouched when a remainder is left.

Parsing accepts only an optional '-' followed by at least one digit. Anything with '.', 'e' or 'E' is rejected and falls back to the double path as before. So "1.0" and "1e3" still give doubles, and that is a separate question from this one. A lone "-" or empty text is rejected. Leading zeros are stripped, keeping the last digit, so "-0" reads as non-negative zero.

When exactness is lost partway through, the running total has to become a double. With no native integer type left to cast from, I'll pass the total's text to `std::strtod`, which gives a correctly rounded value. The same applies in `fnAvg`: I compute the double from the total before trying `DivideExactly`. That keeps the non-divisible case clean even though division leaves the value alone on failure, and it means `t` can no longer be const there. A total too large for a double would become infinite, and `numberResult` already has a branch for non-finite values, though I should check what it reports. The `<cstdlib>` and `<string>` includes come along, and `int128Text` has no remaining users.

The cost is that every integer is now handled as a string instead of a fast 64-bit check. Arrays passed to sum and avg are modest in practice, and each element is touched once, so I'm accepting this for correctness.

Tests should pin down:
- sum of [18446744073709551616, 1] printing exactly 18446744073709551617
- huge positive and negative values cancelling to "0" with no sign
- sums that cross zero in both directions, so borrows work
- avg of two 30-digit integers that divide evenly, returning exact digits
- avg of [1, 2], still giving a double result
- a mix such as [10000000000000000000000, 1.5], still taking the double path
- "-0" elements summing to "0"
- the empty array, where avg still returns null and sum prints "0"